Today a datasource declaration accepts only the server keys and the pool tuning keys (pool_size, max_overflow, pool_recycle, pool_timeout, connect_args). The statement log and tracing have no way to learn which configured datasource a statement ran on. A user also cannot choose, per datasource, whether bound parameter values appear in the SQL log, or ask that slow statements stand out. The wanted outcome has two parts. First, a declaration accepts two optional keys: log_params, which defaults to off, and slow_query_ms, which defaults to none. Second, every engine the configuration builds carries its datasource name and these two options, so statement logging and spans can report them.

The configuration code builds one engine per declared datasource. It does this in config_init, which walks the mapping, and in add_datasource_config, which adds a single one. In both cases it passes the name and the engine to store_entry, which builds the session class around the engine. Only engine_for sees the declaration object itself, and it reads the server keys and the tuning keys listed in kTuningKeys. Once the engine exists, nothing about the declaration survives except what SQLAlchemy keeps on the engine. Nothing of the datasource name does.

The statement templates want the name, log_params and slow_query_ms. They build their logging and spans from the engine they are given, so the data has to reach them through that engine. I considered passing a side table keyed by engine identity, but anything that holds an engine could then miss it. That includes the per-loop async engines, whose sync_engine is created separately. An attribute set directly on the engine travels with it. Elsewhere the async side can copy it onto its own sync_engine. So store_entry takes the declaration as a third argument and sets `_zorvane_source` to a fixed 3-tuple: the name, log_params reduced to a real bool via truthy, and slow_query_ms exactly as given, which may be None. A fixed tuple keeps the reader simple: it checks for a tuple of size 3 and ignores anything else. Reading the options with getattr and a None default means a declaration object that lacks them still works and yields False and None.

The two keys go into kTuningKeys so they stay optional for every kind, as the comment there says. I also add them as fields on the DataSource dataclass: log_params is a bool defaulting to False, and slow_query_ms is Optional[float] defaulting to None. The docstring says what each key does. I should check that whatever consumes kTuningKeys, probably engine_for, does not forward every tuning key to create_engine. If it does, log_params and slow_query_ms would end up as unknown engine options and need filtering. That has to be confirmed before this lands.

There are a few edge cases. slow_query_ms may be given as an int, so the reader converts it through float rather than assuming a float. A value of 0 should not be confused with "none". That is why None stays None in the tuple and not some sentinel number. The template side treats a negative slow_ms as "none". Both call sites of store_entry must pass the declaration. config_init passes ds[name] and add_datasource_config passes datasource_config. remove_datasource needs nothing, since the attribute goes away with the engine.

Tests should pin several things. After configuration, each engine's `_zorvane_source` equals the name, the bool, and the slow threshold. The defaults give (name, False, None). Declaring log_params or slow_query_ms in a dict declaration is accepted and not rejected as an unknown key. An engine made outside the configuration has no such attribute, and the template tolerates that and leaves the datasource name empty. A datasource added later through add_datasource_config gets the same tuple.